The UTF-16 surrogate handling is written out several times: in the UTF-8 converters, the glyph layout code, the multibyte decoder, the RTF code page table and the RTF reader. The copies do not agree. Some replace a code point above U+10FFFF with U+FFFD, some turn it into a broken surrogate pair, and one silently cuts it to 16 bits. There should be one shared way to append a code point and to read the next one. It should behave the same everywhere and handle out-of-range values and lone surrogates predictably. That behaviour also needs a direct test.

Today each place does its own surrogate arithmetic. ToUtf8 pairs a high and low surrogate inline and maps a lone half to U+FFFD. The layout code has its own NextCodePoint with the same logic. FromUtf8, the RTF code page helper, DecodeMultibyte and TRtfReader::EmitCodePoint each split code points at or above 0x10000. Only EmitCodePoint clamps first. The code page AppendCodePoint has no upper bound, so a value past 0x10FFFF gives a high unit beyond 0xDBFF. DecodeMultibyte only pairs values up to 0x10FFFF and narrows anything larger to a char16_t, which truncates it. These are the same operation written with different edge behaviour.

I'll move AppendCodePoint and NextCodePoint into the shared model UTF-16 unit, next to ToUtf8 and FromUtf8. AppendCodePoint clamps anything above 0x10FFFF to 0xFFFD before splitting. The converters, the layout code, the code page table and DecodeMultibyte then use these and drop their private copies. EmitCodePoint keeps its own clamp and negative-value fix-up. It collects the units into a small string and emits each one, so it does not duplicate the split. Exposing both directions, not just fixing the bad copies, keeps the next caller from writing a seventh version.

The test should pin the boundaries in both directions: U+FFFF stays one unit, 0x10000 and 0x10FFFF are the first and last pairs, a typical emoji works, and 0x110000 becomes U+FFFD. Each encoded form must read back fully, leaving the index at the end. Lone surrogates need a case too: a low half first and a high half last, with an ordinary unit between them. Each half must read as a single U+FFFD and must not swallow its neighbour. A UTF-8 round trip closes it off. While I'm in these tests, the copied Encode helpers move into the shared test support as a variadic version that forwards extra arguments to the writer.